The Contact ID alarm converters each look the device up in the registry themselves and send events to the host directly. Converting an alarm and delivering it are tangled together, so the logic is hard to test without a live device registry. Conversion should only produce an event, and delivery should happen in one place.

Right now procFERROCidReportReq takes only the message and its text, and procCidAlarmJson only the alarm text and the device id. Inside, a local deliver helper builds the AlarmEventInfo and needs a CVexaDevice pointer to read videoReviewEnabled() and serialNo() and to call sendEventMsg. The device lookup happens deep in the converters. The OVIX path in the task thread does its own findDevice as well, so lookup and delivery are spread over several places. I want the dispatcher to look the device up once and pass in a plain AlarmSource that carries the device id, serial number and video-review flag. A null source means the device is not registered. The converter then fills a caller-owned AlarmEvent and sets its ready flag. Any log line that belongs after delivery goes on the event as a note, so it still comes out after the hand-over. I am not going to pass the device object itself, because converters would then stay tied to the registry and plugin headers.

Edge cases: if the device is unregistered, procFERROCidReportReq still returns -1. If the content does not fit, the converter logs it and leaves the event not ready, so nothing gets sent. ProcFERROAlarmReq changes shape in the same way, and the task thread has to build the source and deliver ready events. Tests should check four things. A null source returns -1. Review is chosen only when there is a video URL and the videoReview flag is set. Content that is too long leaves ready false. The serial number comes from the source.